When a pad's key actually fires another pad or a tab, its corner badge shows the key dimmed and struck through. That ink is a fixed translucent white, and on some pad colours and theme surfaces it barely reads. The key should stay visibly dimmer than a pad's own key, yet still be legible on every pad colour and in every theme preset.

Today paintKeyBadge draws the taken key in a constant QColor(255, 255, 255, 120) on a badge filled with black at alpha 70. The method never learns the pad's colour, so on light pads or light preset surfaces the faded white over that wash loses almost all its contrast. To fix this I pass the pad's base colour into paintKeyBadge, matching what paintEvent already computes. I make the ink a static, testable rule, in the same spirit as contrastColor. It starts from the same faded white blended onto the badge and lets ThemeManager::readableOn shade it until it reaches 3:1 against the badge wash. I check that over both the face colour and base.darker(108), because the badge sits between the face's middle and the gradient's end. I keep the badge fill in a single named constant so the painting and the rule cannot drift apart.

The test should cover every preset, and within each preset a pad without a colour plus the vibrant colours new pads get. It takes the pixels that differ between the own-key and taken-key renders as the badge area. In that area the struck key must measure at least 3:1 and still less than the pad's own key.